The headless game session can only draw with its own built-in screen, or not draw at all. Tests that need a fake screen rebuild the whole host and game by hand, and benchmarks assemble their own copy of the art screen. Both duplicate setup that the session already does. A session should be able to draw into a screen the caller supplies, and a caller should be able to reach the screen a drawing session composes on.

Today Session takes a seed, a frame length, a draw flag and an optional store. When it draws, it owns a screen and exposes only the last composed frame through BackBuffer. The display tests therefore build their own HeadlessPlatform, SoftDrawing and Form1 and step frames themselves. The benchmark rig wires up embedded resources, glyphs and a presenter by hand. I'll add a second constructor that takes an IDrawing reference, which the caller keeps alive for longer than the session. I'll also add Drawing(), which returns the session's own SoftDrawing. The forward declaration is enough for the header.

I'm not widening the bool into an enum or pointer, because the existing call sites stay as they are. In the caller-screen case the session owns no screen, so both Drawing() and BackBuffer() must return nullptr, and the comment has to say so. The test harness then picks the fake screen or the art screen. Tests should check that frames reach the caller's presenter and that Drawing() is null there.